In a Russian interface, the Open dialog of the graph viewer main window still lists its catch-all file type as "All Files (*.*)" in English. Every visible string should follow the interface language, so this entry should read in Russian too, like the rest of the dialog.

QorGraphMainWindow::onOpenDocument builds its QFileDialog straight from openFilter(), so whatever that returns is shown untranslated, including the trailing "All Files (*.*)" pattern. The dictionary's entry for "All Files (*.*)" is already used for another program's text, so I can't simply route that English source through the usual lookup and expect a clean answer. Instead I take openFilter()'s result, replace the literal "All Files (*.*)" with qori18n::tr("Все файлы (*.*)", "All Files (*.*)"), which picks the Russian or English form directly, and pass the result to the dialog. The other main window that appends the same entry should get the same treatment.

The replace only acts on an exact match, so if openFilter() changes its wording the entry quietly stays English. The pattern "(*.*)" stays intact in both languages, so QFileDialog still parses the filter. A test should open the dialog in each language and check the filter text.